The bingo card's cells can only be marked with the mouse. A keyboard-only user can Tab through the buttons but cannot reach the grid, move between cells, or mark and un-mark a number. The grid should be a single Tab stop, the arrow keys should move between cells and stop at the edges, and Space should toggle a cell the same way a click or double-click does.

Today CellLabel only turns mouse press, release and double-click into clicked() and doubleClicked(). It has no key handling, so even a cell that has the focus ignores Space and the arrows. On the mouse side a click marks a cell and a double-click (clicked then doubleClicked) makes it white again. I want Space to act like a check box without adding a third "toggle" path in frmBingo. So on Space I check isMarked() first, emit clicked(), and also emit doubleClicked() if the cell was already marked. I skip auto-repeat so that holding Space toggles once. The cell cannot know its neighbours, so an arrow key emits arrowPressed(columns, rows) and the board moves the focus and the single tab stop. Any other key goes to QLabel::keyPressEvent; Tab still works because QWidget::event handles it before keyPressEvent is called.

On the board side I need to set a TabFocus policy on one cell, connect arrowPressed to a handler that clamps moves to the 5×5 grid, and repaint a focus ring when the focus changes. Printing has to clear the focus so the printed page shows no ring. Tests should cover several things: Tab order through the buttons into the grid and back out to "New...", Tab skipping disabled buttons, arrows stopping at the edges, re-entering the grid at the last focused cell, and Space marking and then un-marking a cell, including an empty one.